The virtual-time capture calls music_capture_open, music_start_virtual and music_capture_ok report success as an int, 1 or 0. That hides that they only ever mean yes or no. They should return a true boolean, so callers and tests read clearly and cannot mistake the result for a count or an error code.

Right now music_capture_open returns 1 when the WAV file is already open or was just created and the capture driver registered. It returns 0 after printing why, either because the file cannot be created or because the driver cannot be registered. music_capture_ok returns 0 or 1 from write_failed, and music_start_virtual always returns 1 after Player_Start. These are plain flags. Making them bool states that directly. music_capture_ok can simply return !write_failed. I leave music_start, music_load and music_capture_driver_ordinal as they are. music_load is still compared against 1 in the tests, and the ordinal is a real number rather than a flag.

The header declarations and the header comments ("False after printing why") have to match the definitions. The tests should switch from EXPECT_EQ(..., 1/0) to EXPECT_TRUE and EXPECT_FALSE. The unwritable-path test must still confirm that the result is false and that stderr names the path. Any other callers that compare these results against 1 or 0 probably still work, but they are worth a look.